The comment above expectTheLastCheckWeighsTheBytes has one line that runs far past the width the rest of that comment keeps. It reads unevenly and trips line-length limits. It should be rewrapped to match its neighbours, with its wording left exactly as it is.

The comment describing expectTheLastCheckWeighsTheBytes is wrapped at a steady width, except for the line that ends the parenthesis about mode changes. That line carries on with "Both ways to the file are tried: the rename, and the rewrite in place of a", so it is much longer than the others. The two lines after it are then wrapped from a different starting point. The cause is probably an edit that added text to that sentence without reflowing the rest of the paragraph.

I am only reflowing the words from "Both ways" to the end of the comment so each line fits the width the earlier lines use. The text stays word for word the same. Nothing in the function changes, so there is nothing new for a test to pin down. A build and the existing test run are enough. Elsewhere I am shortening some overlong duration_cast lines for the same kind of tidiness, and that also leaves their behaviour unchanged.